Today the day totals count how long each valve is on and how long it is pulsed, but not how long water actually runs. A valve pulsed 5 s every 10 minutes is open for only a fraction of that time. Water use therefore cannot be estimated, and the totals need an open-seconds count per valve to support it.

At present DayTotals holds lightsOn, valvesOn and valvesPulsed per output, plus the set-point ranges. Pulsed seconds count in full, even though the valve is closed for most of each period. I need a per-valve valvesOpen figure: the on seconds plus the on phases within the pulsed seconds. The pulse phase the controller really uses is not known, so I count each stretch pulsed by one timer with unchanged times as if it starts with an on phase. I declare pulsedOpenSeconds in the header so tests can pin its arithmetic directly. A timer that no line sets pulses 1 s on and 30 s off, so unsetTimer belongs there too.

The edge cases are a fractional on time, which rounds up to whole seconds, and a period that rounds half-even. An on time at or beyond the period means always on. Huge values are clamped so the arithmetic cannot overflow. Tests should also pin down the following:
- a stretch cut at midnight
- a timer's times changing mid-stretch, which starts a new on phase
- the same times repeated, which does not start one
- switching from pulsed to steady